Several test files each carry their own copy of a small helper that reads a whole file into a string, and two of them also duplicate the code that runs the openssl command line to compute a script hash source. The copies risk drifting apart. The tests should share one implementation of these helpers, and their assertions should not change.

In this launcher test file, read_file opens the path as binary, streams rdbuf into an ostringstream and returns the text. If the file is missing it quietly yields an empty string, and the test code relies on that. opened() reads the file that the fake opener writes and may be called before that file exists. The display-failure test reads the captured stderr file. The embedded-assets test has an identical read_file, and it and the pack test each hold their own popen wrapper around the openssl dgst and base64 pipeline. I am moving both helpers into a shared test header in a testfiles namespace. I am calling the reader read_or_empty so that the empty-on-missing behaviour shows at every call site.

Here I bring the shared header in with a using-declaration, since this anonymous namespace sits outside qhv and the alias keeps the call sites short. The sstream include is no longer used and goes. fstream probably still has other users in this file, so I keep it. The existing expectations stay as they are, including the exact error message with status 101. They check that the shared reader returns bytes exactly as written, newline included.